The main window and the work object each hold a share of the embroidery's state. The window writes the shared WorkState directly and owns the swatch strips and marker pictures. Before a swap it has to copy its controls' values across. After a personal-thread pick it recounts the catalogue itself. Two owners can drift apart, and the rules for a swap end up split between them. I want the work object to be the only owner of the pattern state and its pictures. The window should read that state, report what the user does, and keep only its own drag bookkeeping.

Right now the swap and strip handlers in Form1 work on `st` as if they own it. `Picture8_MouseDown` checks `st.listo` and runs `isPaletteSwatch(st, ...)`. On a first pick it writes `st.color_nuevo` itself. It also stores the drag flags `st.arrastrando` and `st.x_arrastre` inside the same WorkState that holds the pattern. The strips, the marker `Picture9`, the colour preview `Picture10` and `Picture3` are members of the window. `swapPick` calls `readControls()` before handing over to `work.swapPick`, which means Work cannot know the swap mode unless the window pushes it in at the last moment.

The cause is that ownership is half-moved. Work already runs the swap and the personal-thread pick, but the window still changes the same state around those calls. The first swap pick sets `color_nuevo` in the window and the second pick is resolved in Work. That split is where the two sides can disagree. So I'm moving the pictures onto Work and reaching them as `work.Picture8`, `work.Picture9` and so on. The window will only read pattern state, through `work.state()`.

The Check7 value needs to reach Work in some other way. I'll pass it with `work.setSwapMode(value)` as soon as the box is clicked. This happens before the `listo` early return, so Work knows the mode even while busy. With that in place the `readControls()` call in `swapPick` is no longer needed. I still need to confirm that no other control value read there matters to a swap.

The first pick becomes `work.firstSwapPick(Index, k, c)`. It returns whether the click landed on a real palette swatch and records the new colour itself. That keeps the guard intact: a pick beyond the last swatch must not take the strip background as a thread colour. The window only flips Check7 to 2 when it reports true.

The drag flags are a different case. They describe the pointer, not the embroidery, so they don't belong in WorkState at all. They move to a small `drag` member on the window. `Picture8_MouseMove` still uses `draggedStripLeft` with the group count read from `work.state().num_tono`. `Busy` will take `work` instead of `st`. In `pickPersonalThread` I'm dropping the window's `countFromCatalogueList()` after `showCatalogueList()`. I need to check that Work's `pickPersonalThread` now keeps that count itself, otherwise the count goes stale. Inside Work, the direct `st`/`settings` members become `m_st`/`m_settings`, and `startUp` sets readiness through `setListo`.

The tests can no longer write `f->st`. They need a test-only way to reach Work's mutable state, a `load(f->work)` helper from a loader header, so they can set `punto_doble`, `listo` and `num_tono`. Everything else reads `f->work.state()`, except the snapshots, which are taken from `load(f->work)`.

The swap test should cover these points:
- A first pick at X = 5 on strip 0 leaves Check7 at 2 with `color_nuevo` equal to A.
- The second pick resolves D into A, with the group counts and stitches checked.
- Undo restores the snapshot, and `listo` is true afterwards.
- The strip pointers switch between 2 and 9 as the mode toggles.

The view tests should keep showing that the grid toggle and the finder still act on Work's own pictures.